When "arrange views" runs, the views are not laid out against where the main window's client area really sits on the screen. Without a window manager, the spectrum view ends up about 51 rows below the bottom of a 1000-pixel screen. Arranging should fill the client area below the control strip, at the client area's real screen position.

Today ArrangeViews hands DefaultViewLayout the client width and height, the control panel's y and its height, and nothing else. The layout therefore never learns where the client area sits on the screen. It assumes a fixed offset, probably a guess at title bar and menu height. When the real offset differs, as with no window manager, the views land in the wrong place and the spectrum window runs past the screen's bottom. I'll measure the client's top with mapToGlobal, subtract the screen's geometry top so it also works on a secondary monitor, and pass that offset in as a new argument. The alternative is to tune the fixed offset, but that only moves the error to other setups.

The existing ArrangeViews test only resizes the window. I'll give it an explicit geometry (0, 40, 1500, 900) and compute the expected layout from the client's mapped top. I'll also assert two things: wave starts at clientTop + 49, and spect's bottom reaches the client's last row within 1. The tolerance covers the row lost when an odd height is halved.